The texture handle test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and the writer loop in the two-thread test puts if/else bodies on the same line as the condition. It should be brought in line with the formatter so formatting checks pass and reformat runs leave it alone, with no change in behaviour.

Right now the test file includes TextureHandle.h before Sprite.h. The writer lambda in PutAndCopyOnTwoThreadsSeeWholeValues also packs each branch of its i % 3 chain onto one line with its condition. This looks like part of a wider pass to apply the configured formatter: sorted includes, two-space indentation, and one statement per line after a control keyword. Other headers and sources get the same treatment. I'll let the formatter decide the output rather than hand-edit a style of my own, so the file stays stable under future runs. I'm not adding braces, because the formatter doesn't add them either.

Nothing semantic should move. The loop still cycles Put(first), Put(second) and Empty() over 3000 iterations and then sets stop. Swapping the two includes should be harmless, since each header ought to be self-contained. Still, it's worth building the test to confirm Sprite.h doesn't depend on TextureHandle.h coming first. No new test is needed. The existing tests passing unchanged is the check.